On a small screen at 24 pt, the SOA page still scrolls sideways, because its charts and notes sit beside its inputs. It should fold into one column, with the displays and notes stacked below the inputs, the way the heatsink, three-phase and PWM power pages already do.

In foldPagesWhereNarrow, the heatsink, three-phase, PWM power and Howland pages each get a screenFit->foldWhereNarrow call. That call takes the page, its grid and a list of Arrangements, which move named widgets into new grid cells when the window is narrow. The SOA page has no such call, so its groupBox_19, SOAdisplayTab and notes keep their side-by-side cells and the page scrolls sideways. I am giving SOApage and SOApage_grid their own Arrangement that puts groupBox_19, SOAdisplayTab and notes at rows 0, 1 and 2 of column 0. This reuses the existing fold mechanism rather than reworking the page's layout for every size. I still need to check that the inputs in groupBox_19 stay above the other two and do not overlap the new rows.

The window-fits-its-screen test for the 10, 24, small case lists the pages expected to scroll sideways. With this fold, SOApage leaves that list and only page_13 remains, the wizard's checklist step. The comment there has to describe the SOA page as folding too. The test should confirm that SOApage no longer scrolls at that size.